The ranking server copes badly with a large number of texts. The index and the /api/texts list come back whole, with every text at once. Any submission, to any text, invalidates every cached page, so the server has to rebuild pages nobody's data touched. Any address can also start as many new texts as it likes, and each one makes the index longer permanently. I want the index and the text list served a page at a time. A submission should remake only the pages it affects. The number of new texts one address may start in a day should be capped by a setting, with 0 meaning no limit.

Right now RankingService holds its own page cache. It is an unordered_map keyed by a string, guarded by a shared_mutex, and each entry records the store generation it was built against. Every write to the store bumps that generation, so one submission makes every cached page stale. That includes the ranking pages of unrelated texts and the index, which is built from store_.Texts() as one full list. Once there are many texts, this means rebuilding a huge index after every submission.

I'll move the caching into its own PageCache. The render callback will declare what a page shows: a view page names its (kyokumei, syurui) pair. After a successful store, Submit reports which text changed and whether it is new. Only pages showing that text get dropped, plus index pages when a new text appears. The index gets its own Index handler, paged with the same page-number rules as View and keyed per page. It needs store_.Texts with an offset and count that also says whether more pages follow. The JSON list becomes paged too, with page, per_page and more fields.

New texts are limited by a second SubmissionLimit over 24 hours, taking its count from the constructor. Its default of 0 keeps existing callers unlimited, and main passes the option through. The check runs before storing, and only when store_.HasText is false. If the store then refuses the name, the cache is left alone.

The test should seed 100,000 texts directly in SQLite and check the following:
- the first index page has exactly 100 rows;
- a submission to an existing text leaves the other pages cached;
- a third new text from the same address gets a 429 when the limit is 2.